The tests hard-code the set length: they expect a score caption of " 20" and a last problem of 20. If the number of problems in a practice set changes, these tests break or go stale. They should follow the engine's own limit and its caption formatting.

Right now workTheSet ends by checking that the print button shows, the answer frame hides, and lblRight reads the literal " 20". That string hard-codes two things: the set length and the way the score caption is padded, with a leading space for the sign. The late-access-key test has the same problem. It loops to 18, then expects "20" in lblProbCount and " 20" in lblRight. The submit benchmark draws problem 20 directly. I want all of these to come from ProblemLimit, and the caption to come from signText in app/runtime/text.h. Then the expected text is built the way the form builds it, instead of being copied by hand.

The include of engine/marking.h becomes engine/score.h, probably because that is where ProblemLimit lives. I still need to check that nothing else in this file used marking.h. The end-of-set checks should keep asserting a perfect score equal to the limit.